The gifts-by-guests report orders families by last name, first name and suffix alone. The families list, which guests use to find a family, orders entries by what it shows: the title or casual name when there is no first name, and the significant other for entries otherwise alike. The report should follow the families list's order so both read alike.

Today rptGiftsByGuests::startReport sorts the Gifts subquery with platform::nameOrderBy over GLName, GFName and GSuffix. The families list instead orders an entry by its last name, then the part it shows after the comma (first name, else title, else casual name), then the suffix. An entry with no last name sorts by that shown part, and ties are broken by the significant other. Families with only a title or casual name, or with no last name, therefore land in a different place in this report than in the list. I am switching the ORDER BY to platform::listedFamilyOrderBy("Gifts"). It calls LISTKEY with the primary person's name parts and looks up the partner by GroupID, as Type 1 with GuestOf 0. I am not rebuilding the key in the report itself.

The LISTKEY call needs Gifts to expose GTitle and GCName next to the existing name columns. familyColumns() has to add both, and every branch of the union should take them from it, which still needs checking. GroupID is already selected there.

The existing tiebreakers after the name key stay as they are: GroupID, partyPlace, PartyID, PartyOrder, GiftOrder.

A test should pin down several orderings:
- a family whose primary has a title and no first name;
- one with no last name, sorting among the others by its shown name;
- two families alike but for the partner's name;
- a family with no partner at all, which the LEFT JOIN should leave as empty parts.